When memory runs out, or a helper thread cannot start, partway through a change to the station file, the exception escapes. It can leave the records in memory, their code index and the file on disk out of step: a station written but not indexed, a file reloaded but still treated as writable, an edit in the details window still marked unsaved after a failed save. Any change that throws should end like a failed write. Nothing changes, no observer is told, and the error text gives the reason, such as "not enough memory to save station file …". A helper thread that cannot start should not make a write fail.

Today every change on StationFile does work that can allocate after the file is already in place. In Save, BuildIndex runs once WriteRecords has succeeded whenever an edit changed a code. AdoptMerged swaps in the merged records and then rebuilds the index. Append writes m_CodeIndex[...] only after the save. DeleteStation rebuilds the index after the write, and Batch::Commit fills in the index entries after renaming the file. NotifyObservers copies the observer vector. If any of these throws, the exception escapes with the disk already changed, and memory only half follows it. Load has the same problem: it swaps in the records before BuildIndex and SetReadOnly. A throw there leaves new records with a stale index, and possibly the old writable state. The Batch constructor, its Prefault thread and Add can throw straight out of an import.

The rule I want is this: everything that can fail is built before the file is put in place, and what follows is swaps and plain assignments only. I'll add a helper, IndexOf, that builds a fresh index from a vector. Save uses it before WriteRecords, but only when the code set changes: something appended, something deleted, or an edited base whose code differs. In the merge branch the reserve for later appends and the index are both made before the write, so AdoptMerged goes away. Load builds the index and both text copies first, then swaps them in and sets m_ReadOnly from the outcome in one assignment. That way a read-only file can never be left looking writable. SetReadOnly makes its copies before it touches any member.

I could have caught exceptions around the rebuilds after the write and rebuilt again later. But the file would then disagree with memory until that happened. Building ahead costs one extra map per save that changes codes, and that is acceptable. To turn throws into failures I'll wrap Save in a noexcept SaveOrUndo, and Read and Refresh in try blocks. Each of these reports through one Threw/FailureText pair, which says "not enough memory to …" for bad_alloc and uses e.what() otherwise. Callers that change records before saving (Append, DeleteStation, the Batch fallback) undo through a scope guard on every early return. It is dismissed only on success. For DeleteStation the undo reinserts into capacity the erase freed, so it does not allocate.

NotifyObservers must not allocate, because it runs after a change that cannot be taken back. I'll give each attachment a serial number. The loop finds the next serial with lower_bound each time and stops at serials taken after it started. An observer that detaches itself or another, or attaches a new one, is handled the way the copy handled it, without the copy. The details window's SaveEntity edits through EditStation, writes, and then edits back on failure. That path bumps m_Changes and leaves an edited-base entry behind, and it can throw anywhere. So I'll add ReplaceStation, which records the base first and restores record, base entry and unsaved flag on failure. EditStation also records its base before it marks anything.

In Batch the constructor moves its work into Begin, with the writer made optional so that a throw leaves no half-open writer. The Prefault thread becomes optional too. Add builds the record before pushing it, and on a throw marks the batch lost so Commit refuses it. A partial input never reaches the file. Put builds the new index from a copy before the writer's Commit, swaps it in afterwards, and now bumps m_Changes as well. The atomic writer needs matching care: a syncer thread that cannot start falls back to syncing at Commit, and the duplicated lock descriptor is closed however Commit ends.

A test should inject allocation failures, for example through a replaced operator new that fails at the n-th call, at each step of Append, DeleteStation, ReplaceStation, a conflicting-merge Save, Load and a Batch. After each failure it should assert that the records, the lookup by code, the unsaved flag, the on-disk bytes and the observers' silence are as before, and check the error text. Observer tests should detach and attach during notification.